When a schedule line written by a later version has more than 13 fields, reading and saving it again silently drops everything after the 13th field. Those unknown trailing fields should be kept exactly as they are and written back, so older builds don't destroy newer data.

Today parseSkedLine reads the fields it knows, up to RelatedInfo at index 11 and OpenRelatedInfo at index 12, and throws away the rest. The header comment even says fields beyond the 13th are ignored. formatSkedLine then joins only the known fields with tabs. So a round trip through this version cuts off whatever a newer version added. I'll keep the surplus as one opaque string on the record, tab-joined from f.mid(kSkedFieldCount), and append it after a tab when formatting. A list of strings would also work, but a single string is enough since we never look inside it, and it keeps the struct simple.

Empty trailing fields matter. A line like "…\t1\tnew1\t\tnew3" must come back byte for byte, and join/split on tab should preserve the inner empty field. When there are no extras, formatting must stay exactly as it is now. The header comment needs rewording. The existing "extra fields ignored" test row should be renamed, since the extras are no longer ignored, only harmless to the known fields. A new test should parse a 16-field line with an empty middle extra and compare formatSkedLine's output to the original line.